Several functions take a parameter called plain `spec` while the word also names other things, such as a `WindowSpec` type, a `spec_` member and functions like `deviceFromSpec`. This makes the code harder to read. Each such parameter should get a name that says what it holds, with no change in behaviour.

The scenario header declares `deviceFromSpec` and `faultFromJson` with a JSON parameter called `spec`, and the definitions use the same name. The word is overloaded. `deviceFromSpec` carries it in the function name, and elsewhere a `ChromiumWindow` constructor takes `WindowSpec spec` and stores it in `spec_`. `splitSpec` also takes a string `spec`. Probably this is what a naming or shadowing check complains about, and at the least it muddles reading. I rename the JSON parameters to `desc` in both the header and the definitions so they stay in step. The function names stay, because callers use them.

For consistency I also rename the window constructor parameter to `windowSpec` and the `splitSpec` argument to `arg`, leaving `spec_` alone. Nothing else changes. The error strings, the `readInto` bounds and the control flow must stay identical, so the existing scenario-loading tests should pass as they are. Any test that checks error text, such as "a fault needs a \"kind\"", must still match.